Physics shapes and bodies can sit arbitrarily far from the origin today. At those distances Box2D loses precision, and it may also hit its own assertions. The physics API should ignore any body placed, or any shape reaching, more than 100 km (in world metres) from the origin, the same way it already ignores non-finite numbers, so that such values never reach the simulation.

The API already drops non-finite numbers and sizes without area before they get to Box2D. The test table of shapes that "add nothing" covers NaN ends, infinite density, and a tiny circle far away whose inertia would shrink to nothing and abort. Finite but enormous coordinates still get through. Box2D has a far bound for positions, and past it precision collapses. With 100 units per metre, 1e8 units is 1e6 m, well beyond 100 km. So I want every shape constructor to reject a shape whose extent reaches past that distance. For a box, circle or capsule that means the centre or offset plus the size. For a segment it means its endpoints. Body creation and SetTransform need the same check on position. The header comment should state the rule.

The tests should cover each shape kind in a separate case: a box offset 1e8, a circle of radius 1e8, a segment ending at 1e8, and a capsule from -1e8. Each one should add nothing. On the body side, creating a body for an entity at -2e7 units (200 km) should return id 0, and a SetTransform to 2e7 should leave the body's position unchanged.